Duplicate marking of files across partitions goes wrong on exFAT volumes. An exFAT file that was written only up to its valid data length now keeps that length in its sector-location field, and it gets read as a disk position. Such files should be matched by their first cluster, the same way FAT files already are.

In MarkDuplicatesOfPartitionFiles I take each file's locationLba as its start sector. Only when that is zero do I fall back to the cluster heap: heap + (firstCluster − 2) × spc, with a guard of firstCluster ≥ 2. The exFAT reader is about to reuse locationLba on partly written files. It will store the valid data length there, set a reader-private flag, and report the larger data length as the size. The sector field is now nonzero, so the cluster fallback gets skipped, and a byte count ends up treated as an LBA.

I'd rather not test the private flag here. Instead I'll decide by fsKind: for FAT16, FAT32, exFAT and their directory-only kinds, locationLba is always ignored and the cluster position is the only source. Those file systems keep no sector location per file, so this also stops some other reuse of the field from leaking in later. Other kinds still use locationLba, but only when no cluster position applies. For the clustered kinds, a cluster below 2 leaves the file out, because its lba stays zero. A test should show that a partly written exFAT file on an image is matched by its cluster start and not by its valid length.